The client can only talk to a server that speaks the project's own contract. Users with a Subsonic-compatible music server cannot point it there at all. The configuration needs a way to say which kind of server it is, along with the user name and a password for scripts and tests. Otherwise Subsonic users are shut out.

The config module resolves each setting through configured(). That helper takes an environment variable and a settings catalogue key, and warnInvalid() reports values it cannot use. I am adding the server kind and user the same way. VELORA_SERVER_KIND and "server/kind" accept "velora" or "subsonic", compared after lowercasing. Empty falls back to Velora quietly. Anything else also falls back to Velora, but with a warning, so an existing setup keeps working. VELORA_SERVER_USER and "server/user" give the user name. Settings needs new CatalogueKey entries, ServerKind and ServerUser, and their key names.

The password is different. It comes only from VELORA_SERVER_PASSWORD, read with qEnvironmentVariable. It is never stored in settings, and it is not trimmed, because blanks may be part of a password. The header comments and declarations need updating too. A test should pin down the case-insensitive "Subsonic", the fallback with a warning, and a password with its spaces kept.